Several source files each define their own copies of the little-endian byte helpers that read and write 8-, 16- and 32-bit fields in record strings. The copies are identical in behaviour but drift apart in style. I want one shared implementation used everywhere so the record encoding lives in a single place and fixes apply once.

This file keeps four private helpers in an anonymous namespace. put_u8 stores a byte at an offset. put_i16 writes the low byte and then the high byte of the value cast to uint16_t. get_u8 and get_i16 read those bytes back, and get_i16 reassembles them before casting to int16_t. Other files hold near-identical copies. One copy, in a detail header, adds 32-bit variants, and the printer state file wraps its own in put16 and get16. The cleanest fix is a single platform/coding.h with plat:: versions. Here I include that header and swap the bodies for using-declarations, so every call site in this file stays as it is. I could instead qualify each call with plat::, but the using-declarations keep the change small.

The shared versions have to match this byte order and sign handling exactly, including the round trip of negative int16 values. Neither copy here checks bounds. The printer's get16 returns 0 for a field past the end of a short record, and that check has to stay in its wrapper, not move into the shared getter. Tests for the shared header should cover little-endian layout, the round trip of negative int16 and int32 values, and high bytes at or above 0x80, which must not sign-extend wrongly.